The app shell cannot describe the computer it runs on, cannot send the user to a web page (a payment page, for instance), and does not keep the signed-in session on disk, so users lose their session between launches. Background tasks also pile up without limit over a long run. The shell should do all three, keep its tasks bounded, and stay replaceable in tests.

Today App carries its remote settings, a replaceable clock in `now`, and a `tasks_` vector of plain jthreads guarded by `tasksMu_`. Nothing there builds a machine profile, opens a page, or says where the session lives. I want each of these to be a replaceable member, just like the clock. `machine` should call `platform::machineProfile()` on every use, so the profile is always fresh and not cached from startup. `openPage` is a function that tests can swap out. `sessionFile` is a path, and when it is empty nothing is saved, which covers records that `newApp` did not build. Saves can come from several threads, so `saveMu` lets only one write the file at a time. It must be taken before `mu`, and it is mutable so const paths can hold it too. I probably need to check every caller for that lock order.

The task vector only grows, so threads that have finished stay around until shutdown. I am wrapping each thread in a Task with a shared atomic `done` flag. When the next task starts, the finished ones get joined and removed. Within the Task, the jthread comes after `done`, so it is destroyed, and therefore joined, before the flag goes away. Tests should cover a session that survives a reload, no write when `sessionFile` is empty, and finished tasks being reaped.